Copying a file onto a target that already holds exactly the same bytes currently rewrites the target anyway. The setup refresh copies the same files again and again, so identical targets get replaced for no reason. A copy onto an identical target should leave that target as it is. A target with different content must still be overwritten as before.

Right now `files::copy` reads the source with `readBytes` and, when that succeeds, hands the bytes straight to `writeBytes` on the target. It does no check on what the target already holds. Because the setup refresh repeats the same copies, every run replaces files whose content has not changed. I want to map the target path first and stat it. If it is a regular file whose size equals the source length, I read it and compare. On a match I return true without writing. Checking the size first keeps the full read for likely matches only. If the target is missing, a folder, unmappable or unreadable, the code falls through to the normal write, so those cases behave as they do today. The header comment on `copy` should say that identical targets are left alone.

The test needs to show that nothing is rewritten, not only that the content is the same. I will stat B.TXT before and after a second identical copy and expect the same inode. That relies on `writeBytes` probably putting a new file in place. Then I change A.TXT to "z", copy again, and expect B.TXT to read "z". Afterwards I restore A.TXT so the later rename checks still start from the state they expect.